The viewport state (window size, scale, centre, fit scale, pins) and the display style currently live inside the map scene, which belongs to the document. They are per-view display settings, not map data. They should be owned by the view and stay separate from the document's map content. Tests should read the viewport through the view.

Today every viewport rule, such as HasFit, FitsByHeight, ApplyFitRule, ApplyScrollableRule, ApplyFitPins, CenterInWindow and KeepMapPointAtCenter, takes a whole CMapScene and reaches into s.viewport, even though it needs at most the map's width and height. PlotaraView also sets the default font family straight on document_.scene().style. This ties per-view display state to the document. I am pulling the viewport and style out into view-owned settings, and the document is pointed at them via ShowIn. The transform functions then take a Viewport plus a small map size obtained from SizeOf(scene). Mutations go through EditViewport and EditStyle so the layer cache is still invalidated. The zero-area guard that forces fitScale to 1 has to keep working with the split arguments.

Callers, and this test in particular, must stop using view.scene().viewport and read view.viewport() instead, which means including the Viewport header. The test should still confirm that the loaded map's window is 200 by 150 and that after ZoomToFit the fitScale is 0.25. The frame-line pixel check should keep passing as before.